The settings-page tests repeat the same setup in each file. Each one picks the "Movie" movie, sometimes writes its descriptor, and asserts the load succeeded. They also re-declare field setters, message collectors and individual testing_support names. Let the page tests share one way to open a movie and common helpers, so the tests stay short and consistent and new tests are easier to write.

In the icons page test, SetUp calls SetMovie("Movie") and then ASSERT_EQ(LoadDescriptor(true), 0) before it reads the movie folder setting. The general and advanced page tests do the same, with WriteBytes of custom content in between. Each test file also pulls in its testing_support names, such as DescriptorTest, by separate using declarations, and the icons test writes testing_support::ReadBytes in full where no declaration covers it. The general page test keeps its own copy of Set, the file type dialog test its own copy of Messages, and the advanced page test its own copies of both. I am moving the page tests onto one shared movie-loading helper. I am also importing the testing_support namespace as a whole, so helpers used later need no new declarations.

Here that means SetUp calls LoadMovie() with no content, which keeps the template descriptor. The ReadBytes call also drops its qualifier. One edge case is that the assertion now sits inside the helper, so a failed load probably only aborts that helper and not SetUp itself. Whether that is enough still needs a look. The tests themselves should pass unchanged, and the browse test should still pin the stored path and the copied file's bytes.